The text-drawing flags on TCanvas and the font constants next to TLogFont use Windows-style names (DT_CENTER, DT_WORDBREAK, FW_BOLD, ANTIALIASED_QUALITY and so on). These are spelled like Windows header macros, so they can probably clash with them, and they read as if they were the Windows API. They should get names in the project's own k-prefixed style, with values and behaviour unchanged.

Today DrawTextRect tests `format` against DT_WORDBREAK to decide whether a paragraph is broken at spaces or kept as one line. It tests DT_NOCLIP to decide whether to narrow the clip to the rectangle, and DT_CENTER and DT_RIGHT to place each line. The names are static members of TCanvas with the values 1, 2, 16 and 256. The font side has DEFAULT_CHARSET, ANTIALIASED_QUALITY, FW_NORMAL and FW_BOLD as inline constants. Those spellings are macro names in the Windows headers, so any translation unit that pulls those headers in probably breaks or silently picks up the macro. Renaming them to kTextCentre, kTextRight, kTextWordBreak, kTextNoClip, kDefaultCharSet, kAntialiasedQuality, kWeightNormal and kWeightBold removes that risk. I'd rather do that than #undef macros or keep aliases, because old-spelled aliases would still be exposed to the macros.

I keep every value the same, so the layout and clipping logic is untouched and only the spellings change. Every user has to follow: the TCanvas header and its comment, the GIF image LogFont and DrawText code, the font handle's antialias check, and the canvas and font tests. The existing word-wrap, no-clip, long-word and antialias tests should keep passing unchanged apart from the names. That shows the bits still mean what they did.